Every tick the service records stays in the tick table as its own indexed row until the retention cutoff deletes it. Earlier days' rows pile up, and the database grows far more than the data warrants. Once a day is over, its ticks should be kept compactly, grouped by instrument and India day. They must still be served exactly as before: chart ticks for a past date, history checks, the instrument lists used by retention, and the backtest's recorded-tick replay. Retention must also still drop old days, and a day that is partly unreadable must not lose what it has.

Right now the `ticks` table holds one row per tick, indexed on (instrument_id, ts). `HistoryStore::ticks` returns the newest `limit` rows in a range, oldest first, through a rowid subquery. `has_history` falls back to a `SELECT 1` on `ticks`. `tick_instruments_before` uses `SELECT DISTINCT` over it, and `delete_ticks_before` deletes rows older than the cutoff. Nothing ever compacts a finished day, so past sessions cost a full row plus index entry per tick.

I'll add a `tick_days` table keyed by (instrument_id, day_start). It holds `first_ts`, `last_ts`, `count` and a blob produced by the packing codec in tick_pack.hpp, and it is WITHOUT ROWID. I'm choosing one blob per India day, not one per instrument over a long span. Charts and the session source ask for a day at a time, and retention needs to drop old data in pieces. `first_ts`/`last_ts` let a range query find the overlapping days with a plain `last_ts >= from AND first_ts < to` test, with no unpacking.

Every reader has to see both forms. I'll write a free function, `read_packed_ticks`, that walks the overlapping days in `day_start` order, unpacks each one, and appends only the ticks inside [from, to). It's free, not a member, because the backtest reads through its own read-only connection and needs the same logic. A blob that fails to unpack is logged and skipped, so one bad day doesn't break the read. `ticks()` reads packed ticks first, then the rows. Only when something packed was found does it stable-sort by timestamp and trim to the newest `limit`. That leaves today's rows-only path exactly as it is. `has_history` gains a third check against `tick_days`, and `tick_instruments_before` becomes a UNION with `first_ts < cutoff`. In `delete_ticks_before`, a packed day goes only when its `last_ts` is older than the cutoff, so a day straddling the cutoff stays whole. I'll run both deletes in one transaction.

The packing itself is `pack_ticks_before`. It collects the instrument ids under the lock, then takes one transaction per instrument, so the tick writer and HTTP readers never wait on more than one instrument. It reads the rows ordered by ts and then rowid, which keeps insertion order among equal timestamps. It groups them by India day via `india_ms(india_date_of_ms(..))` with a day length constant. A day may already be packed, because the clock was set back or a second roll happened. In that case I unpack the old blob, append the new rows, stable-sort, and replace the blob. If the old blob can't be read, I leave that day's rows alone rather than overwrite it. After writing, I delete rows for that instrument between the chunk's first and last timestamp. Those are all below the cutoff, so newer rows are untouched. The function returns how many ticks moved.

Outside this file, the header comment and declarations change. The backtest's `SqliteRecordedTicks` queries need UNIONs with `tick_days`, and its tick loading goes through `read_packed_ticks`. Something, probably startup and the day roll, has to call `pack_ticks_before`; that wiring still needs a look.

A test should store Monday ticks as rows, restart the service on a later day, and check several things. `/get_chart_ticks` for Monday should return all of them, with the last timestamp and price intact. The `ticks` table should be empty, and `tick_days` should hold one row for the instrument with the full count.